When a build runs in a terminal, the progress bar names the wrong file: each report shows the name of the file before it. So "Creating Image - 2/3" appears next to the first picture's name instead of the second's. Users watching a long build, or looking for the file that failed, are misled. The bar should name the file that each report is about.

ConsoleBuildHost::ShowProgress draws the bar and appends fFile. That member is only set in SetStatus for panel 1. A stage reports progress for a file first and names the file afterwards. So when the bar for item 2 is drawn, fFile still holds item 1's name, and the line reads "2/3 ... p1.jpg". Changing the order of calls in every stage would spread the fix across the builder. Instead, the host should follow the order the stages already use. ShowProgress will keep the bar text in fBarLine without any file name. SetStatus, when a bar is shown and the name is non-empty, will write that line again with the file appended. Other panels will be ignored as before, and the "File: " prefix is still stripped.

A test has to see the bar, which is only drawn on a terminal. I will run the real program under script(1) so it gets a pseudo-terminal. For that, RunProgram needs an optional program argument that defaults to LUMAFOLD_EXE. If script is not found, the test is skipped. It builds with --jobs 1 so the file order is fixed. It checks that "Creating Image - 2/3 ... p2.jpg" appears in the output and that the same report never shows p1.jpg.